When the game is killed partway through saving (settings or progress), the atomic write leaves its half-written temporary file next to the save, and nothing ever removes it. These files pile up in the user's data folder across crashes. On the next load, leftovers from writers that are no longer running should be cleaned up. A temporary that belongs to a process still running must be kept.

Today writeStringToFile replaces a file by writing a temporary beside it and renaming it over the target. The header promises that no temporary remains on failure, but that promise only holds while the process is alive to clean up. A kill mid-write leaves a dot-prefixed temporary named after the target, followed by ".tmp-", the writer's pid, a dash and a counter. The real save is still whole, so the only cost is clutter that grows over time. I'll add a FileUtils method that takes the target path. It lists the target's folder and considers only names that start with that exact prefix and carry a purely numeric pid before the dash. It probes each positive pid with kill(pid, 0). It unlinks the file only when the process is gone, meaning kill fails with something other than EPERM. It returns how many files it removed.

I choose the pid test over deleting by age or deleting everything because another instance may be mid-write right now. Edge cases I need to handle: an empty path, a path that ends in a slash, a bare filename (use the current folder), a folder that is missing (the directory_iterator error stops the loop), a pid that is not numeric or an empty pid, and files of other targets. UserDefault::ensureLoaded and DataManager::loadProgress call the method before reading. The test forks and reaps a child to get a pid that is surely dead. It checks that only that temporary is deleted, and that our own pid, malformed names and other targets survive.